The copied sizing summary reads awkwardly. It opens with a clumsy verdict such as "Elvar (no keys) carries the chosen mix." and then lists capacities under the form's raw captions, like "MAX WAN Generated Traffic (G.729 Codec)", "IP phones (By Key): 0" and "Avg. User's Memory (KB)". That is hard to read when pasted into an email or a quote. The summary should open with a short, plain answer, such as "Elvar carries it.", in every supported language. The capacities should follow under plain, readable names with their units. A key count of zero should say "none".

Right now the summary that goes to the clipboard, from the window and from the dialog's Ctrl+C with nothing selected, opens with "<model> (no keys) carries the chosen mix." The Spanish version is "Elvar (sin llaves) admite la combinación elegida." Under a heading that reads "Capacities of Elvar as the form shows them", it repeats each form caption verbatim with its value. That gives lines like "IP phones (By Key): 0", "Max Calls: 45", "MAX WAN Generated Traffic (G.729 Codec): 725 kbit/s" and "G.729 (By Key): not offered by this model". The HTML flavour carries the same captions, including "Avg. User's Memory (KB)".

The cause is that the summary borrows the form's field captions as its labels. Those captions are written for a dense form: abbreviations, odd capitalisation, units in parentheses, "By Key" qualifiers. They read poorly in running text. The verdict also drags the key state into the opening sentence, so the first thing a reader sees is a parenthetical rather than the answer.

I could tidy the captions on the form itself, but the form's layout and its users depend on them. A caption like "(KB)" also belongs next to an input box, not in prose. So I want the summary to keep its own set of plain labels, one per capacity. Examples are "Concurrent calls", "Calls to the AA", "Peak WAN traffic with the G.729 codec", "MWI/BLF subscriptions (recommended)", "IP phone licence" and "Average memory per user". The unit goes with the value, as "1 GB" and "725 kbit/s" already do. The heading becomes "Capacities of Elvar, as set on the form". The verdict shrinks to a short sentence such as "Elvar carries it." with any detail after it, and Spanish gets "Elvar lo admite."

There are edge cases. A zero key count should read "none" rather than "0", and a capacity the model lacks should read "not offered on this model". The HTML table needs to use the same plain labels, since the HTML and plain-text flavours are built from one summary and should agree. The memory line probably moves its unit from the caption onto the value, so I will check only the label prefix "Average memory per user: " rather than pinning a particular number. Every new label and the verdict also need Spanish entries, or the Spanish summary will fall back to English mid-text. The translation files and wherever the strings are assembled still need a look.

The tests change to follow. The window-copy test should look for the new heading. The clipboard test should check that the text starts with "Elvar carries it. " and contains each plain line with its unit. The HTML should contain a table, the "<br>IP phones: 30<br>" fragment and the average-memory label. The Spanish Ctrl+C check should expect the text to start with "Elvar lo admite. ". The part asserting that a field with a selection copies only its selection stays as it is. I match the verdict by prefix so the trailing detail can change wording without breaking the tests.

Separately, the system-menu expectation in the button-placement test only gets reflowed to fit the formatter's width. Its entries and their order stay exactly the same, so that test still pins the menu as it was.